When the editor's window is hidden or minimised, the shared refresh tick still fires at its full 30 Hz. It only runs checks and skips every display, so it wakes the message thread far more than it needs to. I want the tick to slow down while no display's window shows. It must still stay fast when a check has work due soon, such as handing the engine its pending work once audio stops. It must come back to full rate at once when any window paints or a display's window shows again.

Today timerCallback walks the clients and skips any client tied to a window that is gone or not showing. It ticks the rest and stops the timer only when no clients are left. Nothing in it tracks whether anything was drawn, so a hidden editor keeps a 30 Hz timer alive just to run the unbound checks. My plan is to note during the walk whether some display's window showed and whether some display's window was hidden. After each unbound client's tick I ask it needsFullRate(), defaulting to false, and rest only if a display was hidden, none showed, and no check asked for full speed. setResting restarts the timer at restingHz or hz, and only when the state actually flips.

A client can leave during its own tick, so I check that its slot is still non-null before calling needsFullRate. Both places that stop the timer also clear resting, so a later join starts fresh. Waking from rest by polling alone would cost up to one slow period, so I also want a static windowPainted() entry point. A paint proves a window is on screen. That call clears the cached per-tick window answers and drops back to full rate straight away. It does nothing unless the tick is both running and resting. The component's paint path probably needs to call it, which I still have to wire up.

The Virodudi component decides its needsFullRate from the time since the last audio block. A static_assert keeps that threshold plus one resting period within the 301 ms deadline. The test should pin down the full sequence. Hiding the window rests the tick, a check with work due wakes it, and finishing the work rests it again while the check keeps ticking. windowPainted wakes it immediately. Showing the window ticks the display again at full rate.